Two coordinator tests model the sync flow loosely. The helper that lets a second Mac push from its own folder has that Mac push without ever having seen the shared dock, so it is not a peer in step with the folder. The gated background-run test checks push counts in a way that can leave the worker blocked on failure and misstates what a held run has logged. Both should model the real sequence faithfully.

Today pushElsewhere creates an empty staging folder, builds a SimulatedMac "iMac" on it, writes the given dock and pushes. That iMac never sees the shared folder's dock or meta file, so its push comes from a Mac that knows nothing of the shared history, which is not the situation the tests mean to describe. I want it to start in step with the shared folder. So I copy the shared dock file and meta file (SyncFormat::kDockFileName and kMetaFileName) into staging with SafeFile::copyReplacing, then have the iMac run a Pull first. If that pull does not return Result::pulled(), the helper returns an empty string, the same failure signal it already gives when the push fails. Only after that does it write the dock and push. Callers still pass the staging path to land().

In the gated test I read the "PUSH: Sende" count while the gate is still held, but I compare it only after gate.release(). If the QCOMPARE ran first and failed, it would return with the background worker still blocked. While the run is held, only the earlier push should have logged, so the count is 1 and not 2. Once the run finishes, the total is 2. The test should pin that the held run logs its push only after it is released. It should also pin that no further background run or pull follows, and that the "already in sync" line comes before the last push. Alongside this, SyncManager now records m_lastDaemonRun only when a run actually ran, so the interval ignores lookups that found nothing. The tick assertions probably depend on that.